KivoCore's public geometry classes (KivoPoint, KivoSize, KivoRect) are not exported. Code outside the library, such as apps and tests linking it as a shared library, can't link against their out-of-line members. They should be usable across the library boundary, like the rest of KivoCore's public API.

KivoPoint, KivoSize and KivoRect are plain classes deriving from plat::Object, and their declarations carry no visibility annotation. When KivoCore is built as a shared library with hidden default visibility, or as a DLL on Windows, their non-inline members and the type info and vtables inherited through plat::Object probably stay internal. A consumer that uses them, even through IKivoRenderEngine, which includes this header, then fails to link or sees mismatched type identity across the boundary.

I'll include KivoCore/KivoCoreExport.h and mark each of the three classes with KIVO_CORE_EXPORT. This matches what is being done to the other KivoCore headers and what PLAT_EXPORT does for Platform. I'm exporting whole classes rather than single members, because dynamic_cast and RTTI across the boundary need the class itself to be visible. A good test is a consumer target, linked against the shared build, that constructs each geometry type, calls its accessors and casts it through plat::Object.